The ANX window manager forgets its stored state when a host record is read. The host record keeps a manager row that holds the manager window's state: hidden, shown or minimised. If the record is read before the manager's window exists, the state is dropped. If the same read then lists a picture form in the manager, the window is shown regardless, which undoes a stored "hidden" or "minimised". A project saved with the manager minimised or hidden should reopen that way. The next record should then store the same state again.

At present SetANXManFormState reads the manager's Window and returns at once when it is null. Otherwise it hides, shows normally or minimises the window for 0, 1 and 2. AddANXFormMan adds the form to Listed, calls EnsureWindow and Refill, and then shows the window whenever it is not visible. Reading a host record probably calls the state setter first and then registers the picture form through the transfer sink's AddToManager. That order causes two failures. The state is lost when no window exists yet. When a window does exist, the listing that follows in the same read shows a hidden window again. A minimised window is probably left alone, since it likely still counts as visible, but that needs a look.

My fix is to remember the handed-over state in TManager as an optional value, separate from the window. The setter stores it, and it also applies it at once if the window already exists. AddANXFormMan then applies a pending state in place of the unconditional show and clears it, so it takes effect exactly once. I move the three-way state switch into a small helper so the setter and the listing share it. I considered delaying the setter until the window exists, but that would not stop the later show from undoing a state that was already applied, so the pending value has to be consulted at listing time.

There are edge cases. If the user explicitly shows or hides the manager through ShowANXManForm or HideANXManForm, for example after a designer was open, their choice must win. Both calls therefore clear the pending state, so that a later listing does not reapply an old one. Values other than 0, 1 and 2 still change nothing. They are nonetheless kept as pending until the next listing, and that listing then skips its default show. That is acceptable. A record older than the manager's row never calls the setter, so the old behaviour stays for it.

The test deletes the manager's form and reads a host record whose manager row holds "2" and then "0". It checks that the window gets created, that GetANXManFormState reports the stored value, and that the next written record carries the same state in its manager row.